The fake calendar feed in our tests can only serve a fixed text. That means nothing checks what the calendar reader does when a feed never ends, whether it announces a huge length or streams chunks indefinitely. We need the fake feed to be able to pour out endless events, both ways, so a test can pin down that the reader gives up at its 32 MiB limit with a clear reason instead of reading forever.

Today the feed's handler answers every request it does not turn away as not found with ics_ as text/calendar, so its output is always bounded by whatever string a test passed to serve. To exercise the reader's size limit, I want the fake to offer a mode where it produces events without an end. I'll keep the choice in an optional flood_ guarded by the same mutex. A value greater than zero announces that many bytes through set_content_provider. Zero streams through set_chunked_content_provider for as long as the client keeps reading. Calling serve resets the mode, so later cases go back to plain text. Building a real 200 MiB string would be wasteful, so I repeat a roughly 1 MiB block of VEVENTs built once as a static. The provider writes from offset modulo the block size and never past the block's end or the requested length n.

The test points the reader at the normal link and tries both a 200 MiB announced length and the chunked stream. For each, it expects the single unavailable reason "календарь не открылся: ответ длиннее предела в 32 МиБ", so the limit must hold even when no length is announced up front. The header needs <optional> and a comment on flood.